Health-insurance entities loaded into p_ta_obrasocial lose characters that fall outside the plain literal encoding, such as accented letters. Descriptions and codes should be stored exactly as they appear in the source data, the same way the other importers now store their values.

Right now InsertObraSocial builds both values, the IdObraSocial code and the descripcion, with db.SQLValue(…, "'"). That gives a plain quoted literal, which is probably why non-ASCII text in Spanish descriptions is getting mangled on insert. The price-list and concept importers are moving their stored text values to LiteralUnicode, so the obra social insert should do the same and call LiteralUnicode(db, codigo) and LiteralUnicode(db, descripcion). This needs the db/LiteralUnicode.h include.

The concept importer keeps Q for values that get compared against table columns in a WHERE clause, and uses the Unicode form only for values being stored. Here both values only go into the VALUES list, so both switch. The header comment says an entity that already exists is skipped. That existence check may build its own literal, and I still need to look at how it does it, because it should keep matching entities stored under the new form. A test should insert a description with accented characters and read it back unchanged. It should also rerun the same file and confirm that nothing is reported as rejected.